Several tab classes each carry an identical copy of `setTabWidget` plus tab widget, index and text members. Each also builds "0x"-prefixed hex node ids by hand. This duplicated boilerplate should go so each tab holds only its own logic. Labels for unnamed nodes must read exactly as they do now.

Today `AnchorCalibrationTab`, `SiteAcceptanceTab`, `TagCalibrationTab`, `ZonesTab`, `SetupTab` and `SettingsTab` each define the same `setTabWidget`. It stores the QTabWidget pointer and the index, and caches `tabText(index)`, or an empty string when the pointer is null. Where the headers are visible, they also declare the matching accessors and members. None of the tab logic I am touching depends on them. I am dropping the method, accessors, members and now-unused `QTabWidget` includes and forward declarations. Any caller that still calls `setTabWidget` or reads `tabText()` needs a look before this builds.

The fallback name `QStringLiteral("0x") + Rtls::hexId(id)` appears in several places, and ZonesTab has a local `hexText` helper for it. I am using a shared `Rtls::hexText` so every tab formats ids the same way. Tests should check that an unknown node still shows as "0x" plus the hex id, and in SiteAcceptanceTab an unnamed one too. SiteAcceptanceTab must keep its empty-name check.